When a client asks the supervisor for a one-shot change, such as an EEPROM read, an EEPROM write or a change of outputs, the supervisor carries it out with exchanges of its own. If the board never takes one of those exchanges, the whole supervisor exits as if its own link had failed. A single refused one-shot should instead fail only for the client that asked for it. That client gets the same failure it would get on a free board, a warning goes to the log, and the supervisor keeps running for everyone else.

Today every exchange goes through AVRsendRequest. It seals and sends the request, waits through retries, and when the board never accepts it, calls linkFailed("Failed to change AVR state\n"). Its header says that path exits with status 3. The EEPROM helpers VEXOreadEEPROM and the static writeEEPROM call it directly and ignore the result. The quiet write used by the supervisor reaches it through writeEEPROM, and the outputs branch of carryOut calls it directly and reads its reply. A one-shot that the board refuses therefore ends the supervisor process. That is the wrong owner for the failure, because the request came from a client.

I'll split the sender. AVRsendRequestTry does the same send-and-retry loop but returns an empty view, BAR(nullptr, 0), where the old code gave up. AVRsendRequest becomes a thin wrapper that calls it and still calls linkFailed on the empty view, so every existing caller behaves exactly as before. A dead line or a line carrying no packet probably still ends the program inside the shared loop. That case is a real link failure, not a refusal, and I leave it alone. I considered a bool flag on AVRsendRequest, but passing the sender as a function pointer (EEPROMsender) into the EEPROM helpers keeps one body for each operation. It also avoids spreading a mode flag through the call chain.

In this file, readEEPROM takes the sender and returns false if either of its two exchanges comes back empty. It stops after the first failure, so the done exchange is never sent without a started read. VEXOreadEEPROM keeps its signature and still returns pkt->ee_data, using AVRsendRequest, so the link still fails through linkFailed on refusal. writeEEPROM gets the same sender parameter and a bool result. VEXOwriteEEPROM passes AVRsendRequest and keeps its printed line. VEXOwriteEEPROMquiet is replaced by VEXOwriteEEPROMtry, which stays silent and uses the try sender. I add VEXOreadEEPROMtry beside it. The header declarations change to match, and the old quiet name has to go from every caller. carryOut is probably the only one, but I'll grep to be sure.

In carryOut, each branch sets a taken flag. The read now takes its data from rep.ee_data rather than the return value. On a failed read, rep holds whatever arrived before the failure, with ee_addr preset to 0xFF. That only matters if answer reads it for a failed op, which I should check. When something is not taken, the supervisor logs a warning naming the operation and marks c->req.op as VEXO_CTL_FAILED before answer runs, so the client sees a failure. For the outputs branch, rep stays value-initialised when nothing came back.

Tests should pin down several things. A board that never accepts a one-shot's EEPROM read, EEPROM write or outputs change leaves the supervisor running, the client gets the failed answer, and one warning is logged. A read whose first exchange fails does not send the second. The plain command-line read and write still exit through linkFailed on the same refusal. A normal accepted read returns the same byte as before.